When someone writes the town part of an address in kana, for example まるのうち, マルノウチ or ﾏﾙﾉｳﾁ, the resolver does not recognise it as a town, because it only matches towns by their written names. Such addresses should resolve to the town whose reading matches the kana. If two different towns share that reading, the kana alone should not pick one of them. Users type addresses this way often enough that failing here means a correct address goes unanswered.

FoldAddress first builds `plain` from `text`. It marks blanks, turns dashes after digits into '-', folds lowercase ASCII and swaps look-alike characters. It then reads numerals into `arabic`, and `plainAt` maps arabic bytes back to plain. The town matcher works only on the folded output. By then kana have been folded, so the characters the person actually typed are lost. Matching a kana town against the towns' packed readings needs the raw kana. So for each folded byte I need the position in `text` it came from, and `FoldMarks` is where that can live.

I chain two maps. While building `plain`, I keep `plainFrom`, which sends each plain byte to the start of its source character. I resize it before the dash/lowercase/look-alike branch so that an inserted blank takes the position of the character that follows it. I resize it again after the append so that every byte of a multi-byte or replaced character points to that character's start. While writing `out`, each byte records `plainFrom[plainAt[...]]`, with the index clamped to the last arabic byte because the short form of 通り is not the same length as the long form. I do all of this only when `marks` is non-null, so the plain call pays nothing. Going through the existing `plainAt` is simpler than searching the source again afterwards. Every branch that writes to `out`, including the numeral branch, still needs a look to confirm it records sources. Otherwise `sourceOf` runs short of `out`, and the resolver's bounds checks would only hide that.

A test should check that `sourceOf` has one entry per folded byte through blanks, dashes, look-alikes and 通り. It should also check that a town written in hiragana, katakana or half-width kana resolves, and that a reading shared by two towns resolves to neither.